The message store's index for finding a message by globalID keeps its own copy of each id, alongside a stored hash, in every entry. Long chats hold very many messages, so this adds up. The index should cost less memory per message. Lookups must still return the right message, including when several messages share an id and after messages are removed.

Today byGlobalId_ is a QHash keyed by IdKey, which holds a QString id and its precomputed hash. Each IdEntry counts the held messages with that id and names one of them while the count is 1. findByGlobalID trusts that entry outright, and falls back to a newest-first scan of store_ when the count is higher. The id copy exists only so the hash map can compare keys. The message itself already carries globalID, so the key can be just the size_t hash, with the ids read from the messages to confirm a match.

Keying by hash alone means distinct ids can share an entry, though the chance is tiny. So findByGlobalID must no longer trust a count of 1. It should check that the named message's globalID equals the one asked for, and otherwise fall back to a shared scan, findByReadingIds. That scan also covers a count above 1, whether that comes from true duplicates or from a collision. indexRemove has to re-pick first by comparing hashes, not ids, because the entry now stands for a hash. clear() resets the new map. Tests should pin down lookup of a unique id, duplicates resolving newest-first, removal down to one holder, and a miss returning null.